Four of the SIMD kernel source files (UTF-16→UTF-8, UTF-8→UCS-2, pairs→UCS-2 and single-byte tables) each carry their own copy of the x86 detection check, the `immintrin.h` include and the workaround for GCC 12's false -Wmaybe-uninitialized warnings from its AVX-512 headers. Each copy uses its own macro name, and they disagree on scope: some suppress the warning for the whole file, one only around the include. I want one shared way to do this, so all kernels behave the same and a future fix lands once.

Right now each kernel file tests `__x86_64__ || __i386__` by hand and defines a private macro: ZEL_X86 in the UTF-16→UTF-8 file, plus ZEL_UTF8_X86, ZEL_PAIRS_X86 and ZEL_SBCS_X86 in the others. Each then includes `immintrin.h` with its own GCC-only handling of -Wmaybe-uninitialized. The UTF-16→UTF-8 file wraps only the include in push/ignore/pop. The pairs and single-byte files do the same and then also ignore the warning for the rest of the file. The UTF-8 file has no push at all and just ignores it file-wide. So the copies disagree, and whether a kernel body gets warnings depends on which copy it inherited.

I'll move all of this into one shared header, `src/simd/intrinsics.h`, which defines a single ZEL_SIMD_X86 and owns the include and the warning handling. Each file then includes only that header and tests ZEL_SIMD_X86 everywhere: around the SSE/AVX2/AVX-512 kernel bodies, around the constexpr kernel tables, and in the dispatch functions such as utf16_to_utf8_kernel_of. The plain kernels and the `(void)level` fallbacks on non-x86 builds stay exactly as they are.

The shared header has to settle one real choice: whether the suppression covers only the include or the whole translation unit. Some files rely on the file-wide form, probably because the warning shows up where the intrinsics inline into kernel bodies. So the header probably needs to keep suppressing after the include, at least for GCC. Even so, that header and the ZEL_AVX512-style target attributes, which none of these files define, still need a look. There is no runtime behaviour to test. What matters is that GCC 12 builds cleanly with warnings as errors, that a non-x86 build still compiles the plain paths, and that the existing dispatch tests still select the same kernels at every simd level.